After the record changes are applied to the field copies, the clean-up of stale records is decided by whether any copy was Ready when the pass began, not by whether any field was copied. The two can differ, so the clean-up should depend on what the pass actually did.

Today ApplyChanges takes a snapshot up front, any_copy, which is true when any TSqlFieldCopy is Ready. After walking the changes and checking that count matches dm.RecordCount(), it uses that snapshot to decide whether to sort stale_, remove duplicates and do the write-log handling that follows. That snapshot reflects state before the walk. If a copy's readiness changes during the walk, or a Ready copy receives nothing, the clean-up no longer matches the work done. I want the decision to rest on copied_fields, which probably counts the fields the walk actually wrote to. That drops the early any_of scan and keeps the condition next to the work it depends on. Keeping any_copy and adding a second check would leave two sources of truth.

I still need to confirm that copied_fields is incremented on every path that copies a field, including while records are added or deleted, and that it starts at zero. A test should pin down two cases. First, a pass where copies are Ready but nothing gets copied leaves stale_ untouched. Second, a pass that does copy fields still deduplicates stale_. Since ApplyChanges may throw on an unreadable record, nothing should rely on the clean-up having run when it throws.